The report-style list control only handles Up and Down, and it never scrolls to follow them. In a long list the focus can move onto rows that aren't shown at all. Page Up, Page Down, Home and End do nothing, and Shift with the arrows does not extend the selection in a multi-select list. The scroll bar and the mouse wheel are ignored too. I want the list to behave the way people expect from a Windows list view: keys move the focus and keep it in view, Shift extends the selection, and the scroll bar and wheel scroll the rows.

Today `PressKey` bails out unless the key is VK_UP or VK_DOWN. It scans every item for LVIS_FOCUSED, with no early break, so the last focused row wins. It steps one row up or down, clamps to the list, stores the result as the anchor and calls `SelectOnly`. Nothing moves `state.top`, so the focus can walk off the visible page. `Click` has the same gap. WM_VSCROLL and WM_MOUSEWHEEL fall through to `DefaultWindowProcedure`, which probably means the bar and wheel do nothing to the list's state.

I'll split "which row does this key go to" from "what happens to the selection". A small `FocusedRow` helper returns the first focused row, or -1. `RowAfterKey` maps a key to a target row, or to nullopt for keys the list ignores, which replaces the hard-coded key check.

Up and Down are plus or minus one. Home is 0 and End is the last index. Paging follows the Explorer convention. Page Down first goes to the last row shown, which is top plus rows-per-page minus one. If the focus is already there, it goes page−1 further, so that row becomes the new top. Page Up mirrors this against `state.top`. Every target goes through `std::clamp`, which covers the no-focus case: Up from -1 lands on 0, and a -page result from Page Up also clamps to 0. Page Down with nothing focused deliberately skips the "go to last shown" branch because of the `focused >= 0` guard. The empty-list check still returns before any clamp, and that matters because clamping to `size() - 1` on an empty list would be invalid.

For selection, when Shift is down, which I read with `GetKeyState(VK_SHIFT) < 0`, and the window lacks LVS_SINGLESEL, I call `SelectRange(*state, row, false)` and leave the anchor alone. The range then grows from the row originally clicked. Otherwise the anchor moves and the new row is selected alone. In both cases I finish with `EnsureVisible(row, FALSE)` on the `CListCtrl`. I'd rather reuse that than write separate scrolling arithmetic here. `Click` gets the same `EnsureVisible` call, so a partly shown bottom row scrolls fully into view when clicked.

Scrolling goes through `platform::ScrollListTo`. Line moves by one row, page by `ListRowsPerPage`, thumb track and thumb position use HIWORD(wParam), and top and bottom scroll to 0 and to the item count. The bottom case relies on `ScrollListTo` clamping the top row, and I need to confirm that it does. For the wheel, a positive delta means the wheel turned away from the user, so the list scrolls up. The row count is therefore -delta × `CListCtrl::kWheelRows` / WHEEL_DELTA, and that constant still has to exist on the class.

Supporting changes are needed elsewhere. The window-constants header needs WM_MOUSEWHEEL, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM, VK_SHIFT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END and the SB_ codes. The file needs KeyboardState.h for `GetKeyState`. The simulated user needs Page Up, Page Down, Home, End and Shift+Up/Down keys, with the Shift variants delivering a real VK_SHIFT down and up around the keystroke. It also needs a `TurnWheel` action. `ClickCell` should refuse to click a row outside the shown range, so tests can't click invisible rows.

The tests should use a 40-row list in which 15 rows fit wholly, so top ranges from 0 to 25. They should pin down several cases. Fifteen Downs from row 0 scrolls to top 1 with row 15 selected. Two Page Downs give top 14 and row 28. End then two Page Ups gives row 11 at top 11. End puts top at 25, and Home returns to 0. Shift+Down from a clicked row extends the selection. The scroll bar and wheel cases should cover scrolling as well.